When the port is closed right after a reply frame arrives, the ACK for that last reply is sometimes never sent. The printer then counts the reply as unacknowledged. The ACK or NAK answering a frame the host already holds should still go out while the link is closing.

SendAnswer writes the one answer byte with TransmitBytes(link, &answer, 1) and the default arguments. It logs only when the count is positive. My reading is that TransmitBytes gives up once the worker's stop is requested, so an answer that falls into a closing link probably just gets dropped. That happens most easily with the very last reply of a run, when the caller closes the port right after getting its result. The printer never sees that ACK. I will pass a finish-on-stop flag so this single byte is completed even when the link is stopping, with no reason string and no deadline. I won't make every transmit ignore stop: outgoing frames should still end at once when the link closes. Holding the close back until answers drain would be a larger change. An answer is one byte and answers something already received, so finishing it is cheap.

The line-level routines now live in line_io.h, so this file has to include it. I also need to check that the flag exists there and that TransmitBytes honours it. The ten-thousand-command fault test should wait until the emulator reports at least 10201 acked replies before checking the exact count. The emulator only counts the last ACK once it has read it from the line, and that can happen after the port is already closed.